The dialog placement code relies on process-wide globals from the app module: the program instance, a shared empty string, and the size property atom. Because of this it cannot build or run without the main program, and lower modules depend upward on the app layer. The placement module should stand alone, taking the instance from the dialog it works on and owning its own state.

Right now this file includes the app header only for three things. `CreateSizeGrip` passes `emptyString` as the grip's window text and `appInstance` as its module. The file also relies on `sizePropertyAtom`, which is defined alongside them in the app source. The app module is becoming a single `AppState` that holds only the program's own run state, so these globals have to move out. The new shared UI helper `InstanceOf` reads `GWLP_HINSTANCE` from the dialog and falls back to `GetModuleHandleA(nullptr)`. That gives the grip the same module the dialog was created from, with no global.

The literal "" replaces `emptyString`. A dedicated constant never bought anything, and the settings and editor code get the same treatment. The atom belongs with the placement code that uses it. I define it here, and the placement header carries its declaration and comment. The include switches from the app header to "ui/ui_win32.h". I still need to check whether anything else includes the app header just for these names.

A test should check that the grip gets the dialog's instance. It should also check that a null window falls back to the module handle.